Filling "%s" and "%d" places in translated text rows is copied out separately in several source files, under different names (FillNumbers, FormatCounts, FormatNumbers, FillPlaceholders). Each caller should use one shared helper beside the text table, so the rules stay the same everywhere and fixes land once.

Right now each file that shows a translated row with values in it carries its own filler. Two conflict-related files each have a FillPlaceholders that replaces every "%s" with the next argument and does not scan the arguments again. Three others have a "%d" filler that works from left to right, stops when the places run out, and never passes the pattern to printf. These are FillNumbers, FormatCounts, and FormatNumbers, which takes plain int. The copies do the same thing, but the comments and types have started to differ.

I'm moving both into the translation header next to TextOf, because every caller already includes it. The number version takes std::int32_t, like the surviving FillNumbers, so the FormatNumbers callers (which pass literals, a sum, and kMaxShiftHoursPerDay) should still convert cleanly. I'll check that. That means the header needs <cstdint> and <initializer_list>, and each caller drops its local copy. Tests should cover these cases: an argument that itself holds "%s" or "%d" stays as it is; extra arguments beyond the places are ignored; fewer arguments leave the remaining places untouched; and negative numbers work.